The kiosk-mode header comment says the program holds none of the desktop's keys, such as Super or Alt+Tab, and leaves them to the desktop or to a session that runs the program alone. That is no longer accurate on X. The comment should say exactly which keys the program holds, under X and under Wayland, and which it cannot hold, so that whoever sets up a classroom knows what they still have to lock.

The opening comment of this header describes kiosk mode. The program refuses window-system closes, ends only on the parent's Ctrl+Alt+Shift+Q chord held for two seconds, and keeps the screen awake through TakeSettings. It also says that Super, Alt+Tab and user switching are left to the desktop. On X, though, the shown screen now grabs the keyboard, probably through ScreenHold, which I still need to check, so the comment understates what the program does. I will split the description by display system. On X the screen holds the keyboard. On Wayland a client cannot take such a grab, so the classroom session's compositor holds the screen.

Some keys stay out of the program's reach on either system: Ctrl+Alt+Del, switching users and the text consoles. The desktop has to lock those, and the comment should name them so no one assumes the grab covers them. The rest of the comment, from Alt+F4 onward, stays as it is. The other files changing at the same time (the sound player moving to ALSA, WAV parsing moving to a shared reader) do not touch this header. A comment cannot be tested, but the X keyboard grab it now describes deserves a test of its own, if one does not already exist.